A windowed control receives no notice when it loses the keyboard focus. Today the framework only handles WM_KILLFOCUS to skip it while a control is busy taking the focus. Controls need the classic CM_LOSTFOCUS message after the window has dealt with the focus change, and its WParam should name the window that takes the focus. This must hold whether the focus moves by SetFocus or by Tab. A control must also be able to free itself while it handles the message without the framework touching it afterwards.

In TWinControl::WndProc, WM_KILLFOCUS returns early when fControlState contains csFocusing. Otherwise it breaks out and falls through to the normal handling. Nothing sends CM_LOSTFOCUS anywhere, so a control that wants to react to losing the focus, for example by committing an edit or hiding a caret-like indicator, has no hook. I keep the csFocusing early return. In the other case I let TControl::WndProc handle the message first, so the window's own processing finishes, and then Perform CM_LOSTFOCUS with the WM_KILLFOCUS WParam, which is the handle of the window that gains the focus.

The risky part is lifetime. A handler for WM_KILLFOCUS, or later one for CM_LOSTFOCUS, may destroy the control. So I wrap the first step in a TObjectGuard on this and send CM_LOSTFOCUS only if the guard reports the object is still alive. After the Perform I return at once and touch no members. I don't post the message or defer it. Sending it right away keeps the order predictable: the losing control learns before anything else runs.

The test needs a small probe control with a tab stop that records each CM_LOSTFOCUS WParam and can delete itself on request. With two probes on a form I check four things. Focusing a sends it nothing. Moving to b by SetFocus gives a one entry naming b's handle. Pressing Tab back to a gives b one entry naming a's handle. Finally a frees itself on the message when b takes the focus, and the form's ControlCount drops to 1 with no crash.